The piano roll protects its deferred calls against a closed editor, but only posted calls get that protection. Popup menu results and prompt callbacks that take arguments each have to hand-roll their own safe-pointer guard, and it is easy to forget. I want one shared way for any late callback, with or without arguments, to reach the roll only while it still exists. Tests should cover a menu whose result arrives after the roll is destroyed.

Today postCall builds its own lambda around a juce::Component::SafePointer and hands it to MessageManager::callAsync, so it only runs the call if the roll is still alive. The header comment says every deferred call and prompt callback goes through a safe pointer like this one. But postCall's signature only accepts a callback that takes the roll. A menu result carries an int and a prompt may carry text, so each call site probably repeats the guard by hand. My plan is a template member on the roll that captures a SafePointer to this plus the callback, and returns a generic lambda. That lambda forwards any arguments after the roll, and does nothing once the roll is gone. It is mutable so stateful callbacks still work. postCall then shrinks to callAsync of that wrapper, and its behaviour stays the same. I prefer this to adding more postCall-style overloads per argument shape. The existing call sites may need a look so they use it.

For the tests, I extend the existing lifetime test. It shows a PopupMenu with the wrapped result handler, resets the roll, then dismisses all active menus before pumping messages, and checks the handler never fired. It also keeps checking that queued posted calls don't run. A second test stores the wrapper in a std::function taking an int and a const String&. It checks that arguments pass through intact while the roll lives and are dropped silently after reset.